When the program is unpacked on Windows as a folder that carries its own Qt, the standard Qt dialogs and buttons stay in English instead of Japanese. They should come up in Japanese there, the same as on systems with a system-wide Qt install, so users of the portable Windows build get a consistent interface.

Right now installQtTranslation creates a QTranslator parented to the app and tries to load qtbase_ja only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns false. With a system Qt that path points at real translation files. In a self-contained Windows folder, though, the compiled-in path probably points at the build machine or nowhere useful. The file we ship sits in a translations directory next to the executable, so the load fails silently and Qt's own strings stay untranslated.

I'll try QCoreApplication::applicationDirPath() plus "/translations" first, and fall back to the library path only if that fails. Checking beside the executable first lets a bundled copy win over whatever the Qt library reports. On Linux, where nothing lives beside the binary, the first load just fails and the old lookup behaves as it does today. The failure branch stays the same: delete and return false. The packaging step still has to put qtbase_ja.qm, and any .qm files it depends on, into that translations folder. That needs a look. A test should place the file beside the binary with no library path available and check that the function returns true.